Import of a customer's older data now reports whether the tables were written. The fuzz harness still ignores that outcome, so it cannot catch garbled old-format input that makes the import give up. On a healthy disk, no input, however malformed, should stop the tables being written.

The harness builds a scratch customer, silences unreadable-file reports through onUnreadableFile, then calls LegacyImport::Run and ImportLegacyBrandsFile and throws both results away. Run used to return nothing, so all the fuzzer could find was crashes. Run now builds the tables in a staging folder and returns a LegacyImportResult. Its imported flag is false when a table cannot be stored or put in place. That failure path exists for disk trouble, such as a full disk, and the import must keep the customer's files untouched when it happens. Malformed input should never lead there. If a garbled legacy file can make the import give up, that is a bug the fuzzer should report.

So I make the harness abort when imported comes back false. The scratch directory is a sound disk, so any failure there comes from the input. ImportLegacyBrandsFile returns an int. I accept 0 and -1 and abort on anything else. I read -1 as probably meaning the brands file is missing or unusable, and that is a normal outcome for random bytes, so it is no failure. std::abort needs the cstdlib include. A short comment should state the invariant being asserted.